The fuzz target for firmware image text checks the whole-image invariants on a direct call with an application range it builds itself. It then makes a second call through the download's own check, with the buffer and its byte count, and only compares fault and line against the first. The invariants should be asserted on the verdict and range the download actually produces, and the download's range should be pinned. The boot-mode call with an oversized count should match the download on line as well as fault. Each input should not be checked twice over when one pass will do.

Right now CheckImageText builds an array of two ranges: ApplicationRangeOf(30).value() and a narrow {0, 0x4400, 0x47FF}. It runs CheckWholeImage on the text for each and checks that the description is non-empty, that a failure's record and line are in bounds, and that data stays inside the range. After that it calls CheckWholeImage again for the first range, calls CheckWholeFirmwareImage on withCount(text, n) with 0x1E05 and 0, and compares fault and line. It also checks that a count 64 past the size, with 0x0305 and 0x0037, gives the same fault. So the application range is checked twice, and the invariants are never applied to the download path's own range and verdict, only tied to it through two fields.

I'll make the download call the primary one. I compute n once, call CheckWholeFirmwareImage with the counted buffer, and put its range and verdict into a list of pairs next to the narrow range and CheckWholeImage's verdict for it. The existing loop then runs over both pairs through structured bindings, so the invariants apply to what the download reports. I also assert that the download's range is 0x4000 to 0x3FFFF. Without that, a wrong range from the type lookup would pass silently, since every bound check is relative to whatever range comes back. A std::pair needs <utility>.

The boot-mode comparison stays, but now it compares fault and line against the download verdict instead of against a separate CheckWholeImage result. That pins down two things: a count beyond the buffer reads no further than the buffer, and the extra value 0x0037 selects the same range. With the redundant pass gone, each input is checked once against the narrow range and twice against the application range. That matters because CheckWholeImage's overlap tracking is also moving from a map to a sorted vector with an append fast path. The overlap checks on the data records must still fire for out-of-order and overlapping records, and the fuzzer's "data inside the range" assertions are what exercise that.